When I number a folder of photos, the file list can only be ordered by name, modification date, size or type, so copied or edited pictures come out of shooting order. I want a "date taken" order in the list's right-click order menu, and in the command-line rename's --sort, that puts photos oldest-first by the date the camera recorded. Files without such a date should follow, ordered by modification, and the list should show that they are undated. Renaming should then number the files in the order the list shows.

The end-to-end frame test already renames the listed files through the working form. renamesThroughWorkingForm clicks text1, types "pic#", goes to the end of text2, replaces its last character with "1", and presses Command1. It expects pic01.txt and pic02.txt, with 繁體 left alone. The listing itself orders by name, modification, size or type. Nothing in it reads the capture date stored in a JPEG, so there is no shooting order to number by.

Most of the work belongs in the listing. It needs a Taken key and a source of dates passed into FolderListing::read that caches per file. Dated files are ordered by their date taken, and undated ones are placed among them by their modification date. The listing has to be able to report which rows are undated, and the model shows those rows a tooltip, "无拍摄日期，按修改日期". The order menu gets a "拍摄日期" entry right after "名称". The CLI accepts "--sort taken", so its "unknown order" case has to move to another word such as "date". The batch progress dialog also takes its label text as a parameter, probably so that reading dates can report progress in its own words.

In this file I want one real end-to-end check. Since the rename keystrokes are now needed twice, I move them into a renameAsPics helper instead of copying them. The new test adds p1.jpg dated 2023 and p2.jpg dated 2021 using a shared exifJpeg fixture. It then right-clicks lstFiles and presses Down, Down, Return. That walks past 名称 to 拍摄日期, which only works because the menu lists the new entry second. Then it renames.

The test should pin the whole resulting order: pic01.jpg, pic02.jpg, pic03.txt, pic04.txt, with 繁體 untouched. That shows the photos lead, the undated text files follow, and the numbering runs across both groups. Checking that pic01.jpg holds the 2021 content proves it is the oldest shot and not simply the first name. The wait has to poll names, because the rename and the date reading finish asynchronously.